When a plug-in panel is sorted with the plug-in's own comparison and the list starts with a ".." entry, the items handed to the plug-in are found by stepping back from the start of the plug-in's array. That is undefined behaviour, and checking or profiling tools may flag it. Sorting should pass each compared entry's matching record while only ever addressing real records, and without building a record for "..".

Today `SortListed` keeps a base pointer `items` and indexes it with the entry index. When the plug-in supplies `listed`, that base is `listed - first`, a pointer before the start of the array whenever `first` is non-zero (probably when ".." leads the list). It only works because every index used is at least `first`, but forming that pointer is undefined. When nothing is listed, the fallback builds a record for every entry, including the unsorted ".." one, just so the same absolute indexing works. So the two paths index differently, and one relies on invalid arithmetic.

I'll index relative to `first` instead. The fallback will build records only from `first` on, with `custom` sized to match, and assign them to `listed`. A small lambda `item(index)` will return `&listed[index - first]`, and `fn.Compare` will take its arguments from it. Both sources then share one layout and no pointer leaves the array. Simply keeping `items` and dropping the subtraction would break the listed path, so the relative lookup is the cleaner fix. Edge cases: `first` equal to zero behaves as before, and a list holding only ".." builds an empty vector whose data is never read. A test should sort a plug-in panel that has a ".." entry, both with and without plug-in records, and check that the comparison gets the records matching the entries it compares, ideally under a sanitizer. A timing script also gains an "enter" kind, probably for profiling entry into a plug-in panel.